Two POSIX source files, the log OS helpers and the socket-owner lookup, each define an identical private class that closes a file descriptor on scope exit. The duplication should go, with one shared owner used by both, so fixes and behaviour stay in one place.

Right now the log OS code, in an anonymous namespace, and the socket lookup code each declare a class named Fd. It wraps an int, deletes copying, closes the descriptor in the destructor when it is non-negative, and exposes get(). The two copies are byte-for-byte the same, so any change such as adding move support or handling EINTR on close would have to be made twice and could drift. I want a single RAII owner under platform/posix that both files include. Each file then gets a local alias, using Fd = posix::UniqueFd, so the call sites, for example Fd fd(::socket(...)) in ask_netlink, need no edits.

The alias only works if the shared type keeps the same surface: an explicit int constructor, get(), and closing only non-negative descriptors. A -1 coming from a failed open or socket must not trigger a close. I still need to check whether UniqueFd allows moves. If it does, these call sites don't care. Other copies of this pattern elsewhere in the project probably deserve a look too. Tests for the shared type should pin down that the descriptor is closed on destruction, that -1 is left alone, and that get() returns what was passed in.